A company whose code has accented letters, such as "CAFFÈ", cannot be relied on to open from the server. The suite's INI file is written in Windows-1252, while the company's folder and its server schema take the code in UTF-8. Such a company should open exactly as it is written in the file, with no warning boxes and its register table open.

The suite's INI stores DITTA as Windows-1252 bytes, so "È" is the single byte 0xC8. The schema on the office server and the company's folder both use the code in UTF-8. The code probably has to be decoded from Windows-1252 when it is read and kept as real Unicode text. It must not be passed through as raw bytes or decoded as UTF-8, or the schema lookup misses and a box appears. The rule for codes is being widened at the same time. Letters outside ASCII are kept as they are, but a code is refused if it has characters Windows-1252 cannot hold, control characters, blanks at either end, or more than 63 UTF-8 bytes, because the server cuts longer schema names. That rule lives with CompanyCodeProblem, and the startup test now adds a 64-character code.

In the ServerWindow suite I want a test that builds the code as "CAFFÈ" plus the process id, so parallel runs don't collide, and creates that schema with CreateCompanySchema. It then writes Morvanex.ini by hand with the raw 0xC8 byte and the test server, and calls Start. The test checks that no boxes were seen and that RegisterTableOpen is true. Afterwards it resets the form and drops the schema. Writing the INI bytes directly is the point: going through a helper might encode the file as UTF-8 and hide the mismatch.